In the Rapporti window, the blue status bar ("Pronto per archiviare una nuova scheda...") belongs to the fixed-size page. On a small screen it scrolls out of view with the page, and on a large screen it floats in the centred block instead of spanning the bottom of the window. It should stay visible across the full width of the window's bottom edge at every window size.

Right now the constructor builds a fixed page of 1280×800 and creates panInfo as a child of that page. It then places panInfo with setGeometry at the page's bottom 24 pixels, across the page's full width. The comment says the page scrolls on small screens and is centred on large ones, and the status bar does exactly the same because it is part of that page. A status line should not behave that way. It has to stay pinned to the window.

My plan is to parent panInfo to the form itself, give it a fixed height of 24, and hand it to the form's footer slot with addFooter. That helper probably lays it out below the scroll area across the full window width. Since the bar no longer takes space inside the page, I shrink the page height from 800 to 776, exactly the 24 pixels it used. The controls above keep their positions, and the resize(1280, 800) total still matches. The clearsHint calls on the page stay as they are. A test should check that panInfo's parent is the form and that it stays at the window's bottom edge, full width, when the window is smaller or larger than the page. It should also check that the page's height is 776.